Three request senders (GetSensorReq, SetSensorReq and SetDeviceValueReq) each carry their own copy of the same steps. Each copy encodes the value fields that the record's flag word announces. If the record is too short to hold them, it prints a "flags ... ask for more than the request holds, not sent" message and drops the request. Otherwise it sends the request. The copies differ only in the request name, API id, field layout and record size. Any change to that message or that check has to be made three times, so they should share one implementation. Behaviour and output must stay exactly as they are.

Right now send_get_sensor_req, send_set_sensor_req and send_set_device_value_req all end with the same block. It reads the 16-bit flag word at offset 4 of the record with read_le16 and fills an EncodedFields through encode_fields, using that request's layout table: kGetSensorFields, kSetSensorFields or kSetDeviceValueFields. If encoding fails, it prints a message naming the request, the four address characters taken from the start of the record, and the flags in hex, then returns. If encoding succeeds, it calls send_sensor_request with the request's API id, the short address, the flags and the fields. Only four things vary between the copies: the request name in the message, the API id, the layout, and the size handed to encode_fields. That size is record_size for the two sensor requests and kTxqPayloadSize for the device value request.

I'll move that tail into one helper next to send_sensor_request and have all three senders call it. The layouts are arrays, and encode_fields is already called with the array directly, so it probably depends on the array's length. To keep that length, the helper takes the layout as a reference to an array of N FieldLayout entries and is templated on N. Passing a pointer and a count would mean changing how encode_fields is called, and I'd rather not touch it. The request name goes into the printf as a %s argument. The rest of the format string stays the same, so the output matches byte for byte.

One thing to keep straight is SetSensorReq. Its sender reads the flags itself, before encoding, because it needs bit 0 to decide whether the command word at offset 6 exists when record_size is at least 8, and it prints a "Send SetSensorReq" line. That part stays in the sender. The helper then reads the flags a second time from the same offset. Both reads come from the same bytes, so the second gives the same value, and the extra read costs almost nothing. I choose that over adding a flags parameter, which would give the helper a different signature for one caller. The log line still comes before the encode check, as it does now, so a failing SetSensorReq still shows the "Send" line followed by the "not sent" line.

The size checks stay where they are now. The sensor senders still return early if record_size is below kRequestRecordHeader or the address text is not hexadecimal. The device value sender still reads its address from the payload and passes kTxqPayloadSize as the size. The helper reads offset 4 without checking length, exactly like the code it replaces. That is fine for the sensor senders because they check the header size first. For the payload it depends on kTxqPayloadSize being large enough, which I assume holds.

Nothing outside these three senders should need changing. send_get_device_value_req and the other senders further down have their own shapes and stay as they are. Whether any other sender repeats this pattern still needs a look.

Tests should check each of the three requests twice. First, with flags whose fields fit, the frame sent must carry the right API id, short address, flags and encoded fields. Second, with flags that ask for more than the record holds, nothing is sent and the printed message is exactly the old one with the right request name. For SetSensorReq, a test should also confirm that the "Send SetSensorReq" log line still appears before the failure message.